When tests install a fake clock, the file-system "now" cutoff should come from the same source as the reporter's regular `now()`. Today it calls the test clock directly while holding the seams lock, so the two can disagree and a clock callback that touches the seams can hang.

Right now `fileSystemNow()` takes the seams lock and, if a test clock is installed, calls `seams().clock()` while still holding that lock. Only an invalid result falls through to `CLOCK_REALTIME_COARSE`, or failing that to the current UTC time minus a second. This has two problems. A clock callback that reaches back into the seams, or into `now()`, would try to take the same `std::lock_guard`-protected mutex and deadlock. It also skips whatever `now()` does on top of the raw clock, so in tests the cutoff can drift from the timestamps the reporter writes elsewhere. That breaks the "every file written later is later" guarantee the comment depends on.

So under the lock I only record whether a test clock exists. After releasing it, I call `now()` in that case, and otherwise keep the coarse-clock path and its fallback exactly as they are. The one-millisecond step back stays in place. One behaviour change: an invalid test-clock value no longer falls through to the real clock, which is probably fine but worth a look. A test should install a clock whose callback reads the seams, or calls `now()`, and check that `fileSystemNow()` returns that time minus 1 ms without hanging.